The server refuses a replay whenever the digest of the data files it was recorded with differs from the server's, and today that digest covers the files' raw bytes. Two builds can load the same pictures and sounds from files whose bytes differ, so a fair replay can be refused as "played with other pictures, sounds or texts". The verifier should compare what the game actually takes from its data. Replays already written in the 1.1.0 format still carry a digest of the bytes and must keep verifying. The digests should be worked out once when the server starts, not again for every replay.

Right now `precheck` takes a single `uint64_t data` and compares it with the replay's `r.data`. `verifyhere` supplies it by calling `datadigest()` on each call, and the verifier child calls `verifyhere` once per replay, so every verification hashes the data files again. That digest is taken over file bytes. The new replay format, 3, records a digest of what the game takes from those files: decoded pixels as width, height and RGBA rows, and a sound's rate and sample count. The check therefore has to know two values and pick one according to the format the replay was read in.

I will carry both values together, the content digest and the bytes digest, and pass them into `precheck` and `verifyhere`. `precheck` picks `data.bytes` when `r.format == 2` and `data.content` for every other format, and the mismatch message prints that chosen value, so the "than this server's" hex is the one actually compared. The refusal for `r.data == 0` does not change. I am passing the digests in rather than having `precheck` compute both itself. The content digest decodes every picture and sound, which is too costly to repeat per replay. Taking them as a parameter also keeps `precheck` testable with fixed values.

The values are computed once, and the server then hands them along. `tverifierpool` keeps a copy from its constructor and gives it to `verifyhere` for each job. A verifier child gets them on its command line as two 16-hex-digit digests. A child started by hand without them has `content == 0` and computes them itself. `tapiconfig::data` becomes the pair. The test helper `configfor` only knows one digest, read from a sample replay, so it fills both fields with that value. `--version` prints both digests. I still need to check every other caller of `verifyhere` and `precheck`, and every place the pool is constructed, so that each one gets real digests rather than zeros.

Tests should cover four cases. A format 2 replay whose `data` equals the bytes digest is accepted even when the content digest differs. A format 3 replay is accepted against the content digest. A format 3 replay that carries the bytes digest is refused, and its message quotes the content digest. A replay with `data` 0 is still refused as recorded without a digest. The option parsing should reject a `--data` with a missing argument, a wrong length or uppercase hex.